A level file of only a few kilobytes can describe rooms with tens of thousands of faces that each fill the picture. On a software OpenGL renderer, drawing one frame of such a level takes most of a minute, and the level view freezes the window for all of that time. A frame's work should have a bound: past it, the rest is left out and the frame is known to be drawn in part. Real levels must still be drawn whole. The work should also be able to come in short slices onto the same picture, so the window keeps answering input while a heavy frame is drawn.

Today `Draw` does everything in one pass. It clears the framebuffer, works out which room groups are shown and in sight, and has `PrepareInstances` both upload the visible placed meshes and build every indirect command for each pass and shape, returning a triangle count. It then walks the passes and shapes and issues every room multi-draw and every indirect draw. Nothing limits how many faces reach the GPU or how much picture they cover, so a hostile or odd level costs whatever it costs, in a single call that cannot be interrupted.

To bound the work, I need the faces in drawing order and an estimate for each face. The bounded frame module does the estimating from a sphere per face record, so upload has to produce those spheres. I will give `WriteWorld` an output array and keep it in `spheres_`, one per face in `layout_.faces`. I assign a fresh vector rather than resizing, so that a smaller level after a large one gives the memory back. The drawing order becomes a list of segments. Per pass and then per shape, it holds first each visible room's run (gated on `roomVisible_[r * 3]`, as today) and then each instance run of one mesh. `PrepareInstances` shrinks to building the instance buffer and remembering its runs in `instanceRuns_`. The command building moves out of it.

I split `Draw` into `BeginFrame` and `DrawSlice`, and `Draw` keeps its old shape by calling one after the other with the full limit. `BeginFrame` clears the framebuffer, fixes the view projection, visibility and instances, and hands the segments to the frame. `DrawSlice` takes the next slice's parts and turns them into draws. It has to restore the viewport, clip control and shader state each time, because the view does other GL work between slices. Instances are placed once per frame, so nothing may be uploaded in between; that rule belongs in the header comment. Triangle counts now come from the parts actually drawn, not from everything in sight.

The awkward piece is a part that covers only some of an instance run's faces, counted across instances as instance times faceCount plus face. One indirect command cannot draw a ragged range, so I emit up to three: the tail of a partly begun instance, then the whole instances as one instanced command, then the head of a last partial instance. A range that begins and ends inside one instance must come out as exactly one command. There the `min(end, …)` stop and a zero `whole` (which the helper skips) handle it. Room parts are plain offsets into the same face run, so they just shift `first` and shorten `count`.

Grouping in `PlanSlice` opens a new draw whenever the pass or shape changes between consecutive parts. The render state is then set per draw rather than once per pass. Because of that, the non-additive branch now explicitly disables blending and turns the depth mask back on; before, blending was disabled once up front and the additive passes came late. Without that, a slice that starts in an opaque pass after an earlier additive slice would blend wrongly.

Tests should pin down several things. A level below the limit must give the same triangle count and draw count as before. Several slices must together cover exactly the faces of one unsliced frame. A frame that runs out of budget must report being drawn in part. The instance split needs its own cases: a start in the middle of an instance, a range inside a single instance, exact multiples of whole instances, and a range ending partway through the last instance. Each should check the command counts, first faces and base instances.